The WMS test fixture can seed locations and product places, but it has no way to write a move ledger that agrees with the book stock. Ledger and located-stock benchmarks and tests need large ledgers where no location, product or batch goes negative and the located stock equals the book. Today they fall back on arbitrary put-away rows that ignore the book.

The fixture header currently declares product and place helpers such as AddProductPlace, and nothing that writes wms_ruch rows. The bench database fills its ledger with a recursive insert of put-aways of quantity 1 spread across products. Those rows are not tied to what documents or batches actually hold. That probably makes them useless for checks that compare located and book stock per batch. I am adding a fixture method declared next to AddProductPlace that takes the company, the warehouse, a list of location ids and a move count, so the header needs QList. The method reads the book: document lines for goods without batches, and the FIFO batch layers with their expiry for goods that track batches. It keeps only positive stocks. Each stock is first put away whole into a location, assigned round-robin. The remaining rows move a whole stock on to the next location, so nothing ever goes below zero.

The whole run happens in one transaction. It returns the number of rows written, which is zero when there is no stock, no location, or a move count of zero or less. The bench gets a booked-ledger builder that uses this method for both warehouses. A test should check that the count is right, that no location, product or batch goes negative, and that the located quantity equals BookQuantity for each product.